The C++ sources around the canned test server and the HTTP code do not match the project's formatter output. Some lines are wrapped earlier than needed and others run past the column limit. Bring them in line so formatting checks stay quiet and future diffs contain only real changes, with no change in behaviour.

In this file the anonymous-namespace helper Scripts wraps its parameter list after the first parameter, and the CannedServer constructor that takes a vector of Connection puts its peer_(Scripts(connections, mutex_, requests_)) initializer on its own line. Both fit within the column limit as the formatter packs them, so the formatter joins them. Elsewhere the opposite happens: BodyTooLong, one EXPECT_EQ call, one test-table entry and a string constant run too long and need breaking. The likely cause is that these spots were edited by hand, or under different formatter settings, and never reformatted.

I'd rather run the formatter over the affected files than hand-tune single lines, because that settles the whole layout at once and matches what the check expects. This is whitespace only: no tokens, string literals or call arguments change, and concatenated literals stay as they are. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should leave these files unchanged.